The line reader has two problems with real input files. A file that went through CRLF conversion twice has lines ending in CR CR LF, and today each such line reads as the real line plus a spurious empty line. A file with no line ends at all, or one huge line, makes the reader keep growing its buffer until memory runs out. A run of CRs followed by LF should count as a single line end, while lone CRs still end lines one each. An overlong line should stop reading as a reported error, distinguishable from other failures, with a configurable maximum.

Today ReadLine finds the first terminator in the buffered bytes. A CR ends the line on its own, and it swallows the next byte only if that byte is LF. So "a\r\r\n" yields "a" from the first CR and then "" from the CR LF that follows. When no terminator is in the buffer, Fill moves the unfinished line to the front and, if the buffer is full, doubles it with no upper bound. One line of several gigabytes therefore means a buffer of several gigabytes. The buffer starts at kInputBufferSize, 1 MiB, no matter what.

For the CR runs, I look past the first CR while the bytes are CRs. If an LF follows, the whole run and the LF form one terminator. Otherwise only the first CR is consumed and the remaining CRs produce empty lines, as before. I don't collapse every CR run, because lone CRs are legitimate old-style line ends: "a\r\r" must still give "a" and "". The tricky case is a run that reaches the end of the buffer before EOF. The byte after it is still unknown, so I keep the existing pattern: remember the CR's offset from m_nPos, call Fill, and rescan from there. If Fill returns false without failing, we are at EOF and the run is followed by nothing, so only the first CR is taken.

For the length limit, I add a public m_nMaxLine (256 MiB by default) that callers may lower before Open, plus a TooLong() query that implies Failed(). Checking only in ReadLine is not enough, because Fill does the allocating. Fill therefore caps the buffer at m_nMaxLine plus a fixed room for the terminator, and reports TooLong if a full buffer is already at that cap. The room exists because a line of exactly the maximum length is still valid, and its CR run and LF must fit behind it before we can decide where it ends. A CR run longer than that room after a near-maximal line would be reported as too long, which I accept. Open sizes the initial buffer to the smaller of 1 MiB and that cap, so a small limit does not allocate a full megabyte, and it resets the new flag.

In ReadLine there are two checks. One compares the found line's length against m_nMaxLine, so a line one byte over fails even when its terminator is in the buffer. The other runs before calling Fill when no terminator was found and the unfinished bytes already exceed the limit. That catches an unterminated line early, without waiting for the buffer cap. I treat an overlong line as an error rather than truncating or splitting it, because silently altered lines would corrupt downstream data.

The class comment in the header needs updating to describe CR runs before LF and the TooLong stop, and the new member and flag need declaring there.

Tests should cover "a\tb\r\r\nc\r\r\r\n\r\r\n" giving three lines and "a\r\r" giving "a" and "". They should cover a CR run that starts just before the 1 MiB edge and whose LF or non-LF byte arrives with the next read. With a limit of 8, they should check that a line of exactly 8 followed by CR CR LF is accepted, that 9 bytes fail after the earlier lines were read, and that an unterminated long tail and a 5000-byte first line both fail, with Failed() and TooLong() both true.